The thermocompressor design routine is hard to follow and partly duplicated. The throat velocity and diameter are worked out inline with the same formula the ejector-stage and efficiency calculations use. The second half of the run, from the corrected ratio through the connections, the results row, the body type and the outline dimensions, is one long stretch of loose locals. I want the throat sizing to agree with the rest of the program in one place, and the final figures gathered so the row and dimensions can be read and checked on their own. Every result number must stay exactly as it is today.

Today `RunModelPasses` computes the throat velocity as the smaller of 0.9 times the sonic figure, sqrt((tt + 460) · 64631.84 / 18), and the model's mix velocity. It computes the diameter from `mo.ThroatV` times the combined flow `w`, over 3600, over that velocity, times 144 · 4 / π. The ejector-stage and efficiency code carry the same arithmetic, and they are moving onto one shared throat sizer that returns both velocity and diameter. I want the thermocompressor to go through that path too, by way of a small `TCThroatSize(w, tt, ThroatV, MixVelocity)` that hands back a velocity and a diameter. The existing `Velocity` and `Finite` checks stay on what it returns, with the same labels.

The risk is precision. The inline code keeps the sonic figure and the volume in double until the final `F32` conversions. The shared sizer has a mode that rounds both to float first, which the ejector stage and efficiency callers ask for. The thermocompressor must take the unrounded route, or throat diameters will drift in the last bit and shift size numbers and dimensions. I also need to confirm that the shared sonic function is the same expression as the inline one.

In `RunTCDesign` the tail mixes three jobs: the final model run, filling the 17 named columns of `res.row`, and choosing the body type and outline. I'll collect what the design settles on in a `TCFinalDesign`. It holds the accepted suction and discharge pressures, the suction temperature, the motive flow, the corrected ratio, the throat diameter, the final run's compression ratio, the two efficiencies, the discharge temperature and the connections. A `FillTCRow` then writes the row, the size number, the body type and dimensions A, B and C. The outline logic becomes `TCBodyOutline`. I could instead just reorder the locals in place, but the function would still be too long to check by eye. A separate row writer also shows clearly that every recorded figure comes from one struct. The suction temperature is read once from the input at the start rather than twice, and it is the same value either way.

The outline has an edge case. For body 8 or 9 with a size above 130, `TCEjectorDimensions` is skipped and `CalcTCDimensions` fills A, B and C by reference from zero. The new code starts from a default `TCOutline` instead of explicit zeros, so I need to make sure its members default to 0. Otherwise skipped-table cases would carry garbage into `CalcTCDimensions`. `dr` stays `d / 1.1` for both calls.

Order has to hold as well. The motive flow is still `load` times the corrected ratio and must be checked as above 0 before the connections are sized. `res.suction_sized` is still set from the connections. The check that all 60 row columns are finite moves into the row writer. It now runs before the three volumes are stored rather than after. That does not matter, because those volumes are not row columns and a fault still leaves `res.ok` false.

A test should compare full results, all 60 row columns plus the body type, ratio, nozzle factor and volumes, against today's output for a spread of cases. Those should include a body 8 or 9 design with a size above 130, one at or below 130, and a plain body. Separately, the throat velocity and diameter from the new helper should match the inline formula bit for bit.